Today an owed wake-up is interrupted while OwedWakeUps holds its mutex, and the JNI bridge calls into the VM under its own mutex. If the host's interrupt() or class loading runs Java code that calls back into native methods, it can wait on that lock and deadlock. No bridge lock should be held across Java-running VM calls, and a cancelling thread must still be able to tell when a delivery has finished.

Right now OwedWakeUps::Deliver finds the entry, erases it and calls InterruptMeasurement, all while holding its mutex. The interrupt is the host's interrupt(), which may call native methods that cancel or deliver wake-ups, so it can block on that same mutex. InitUSBCommunication in JniCallbacks also runs VmOf, MakeWeakGlobal and GetStaticMethodID under mutex_. These look-ups can load and initialise the class, which runs Java code. I'll do each VM call outside the lock and take mutex_ only to store each result.

For Deliver, I'll mark the entry as being delivered under the lock, release the lock, and interrupt. The entry is erased only once the interrupt has returned, and while its reference still names the thread. That is why JavaCallbacks needs an InterruptThen that takes a callback. The header gets a default for it, and JniCallbacks overrides it so the callback runs on every path before the GlobalRef is released, including early failure returns. The pay step must run only once, even if an exception is thrown. Tests should check that an interrupt which re-enters native methods does not deadlock, and that Cancel cannot take back an entry that is already being delivered.